Several places that must undo something when a call throws repeat the same try/catch-rethrow pattern, with the cleanup written twice, or they use a one-off local struct destructor. Examples are RecordListModel::setCurrentRow clearing quiet_ and the dataset restoring its state after calculated fields. We want one shared scope-guard idiom, so the restore is written once and cannot drift between the normal and the throwing path.

In setCurrentRow I set quiet_ to true before calling DataSet()->SetRecNo(row + 1). I clear it in a catch-all that rethrows, and I clear it again after the try. The behaviour is correct, but the duplicated reset is exactly the kind of thing that goes stale when someone adds an early return or a second call. The same shape appears in the dataset's calc-fields state swap, Lookup's EnableControls, the MDX index close and semaphore exit, and in ad-hoc destructor structs in scanRecords, ExecuteStatement and the expression parser.

I am using a common::ScopeExit helper that runs on every exit, and in the spots where cleanup belongs only to the failure path, an OnUnwind variant. That is better than writing a new local struct each time. In setCurrentRow the reset should happen always, so I use ScopeExit. I construct it right after quiet_ = true, and the early-return guard before that stays untouched. A test should pin down that quiet_ is false after a successful move and also after SetRecNo throws.